The paced-playback test that checks steps arrive in order on the far channel reports a regression badly. If the worker sends a step too early and then finishes, it stops reading the clock, and the test stalls on its "wait for more polls" step instead of showing that frames went out early. The test should stop waiting once the worker has ended, so the send-count and timestamp checks report what actually went wrong.

In PacedStepsArriveInOrderOnTheFarChannel the test waits with clock->readMore(kPolls) whenever it wants to confirm that the worker looked at the clock again without sending. It does this once after start and again after each milestone while m.sentThen is below 12. Those waits only end when the worker keeps polling. A worker that sends a step early may run through the trace and end, and then it stops reading the clock. The wait then probably runs until its timeout and fails the ASSERT_TRUE. The test stops there, and the EXPECT_EQ on sentCount() that would show the early send never runs. The wait depends on the exact behaviour the test is supposed to catch.

I'll replace those calls with a local helper, polled(). It takes clock->reads() plus kPolls as its target and uses waitUntil to return once the read count reaches that target or w.ends grows past endsBefore. The assertion around it stays. The wait still shows that the worker kept polling with nothing sent, but an ended worker ends it at once, and the count check that follows reports the mismatch. I'd rather build this in the test from reads() and waitUntil than change readMore, because the test knows about w.ends and the clock helper probably doesn't.

The same failure carries into the timestamp loop at the end. There I'll make the comment say that a step sent early carries the time it left, so a mismatch reads as an early send, not a bad stamp. The normal pass still needs 12 frames, stepsSent of 3 and skippedCount of 0.